Listeners of the preset manager learn only a message id when something changes, so they cannot tell which preset was renamed, modified or loaded. They should also receive the preset concerned, when there is one, so editors and tests can react to the exact change.

Today `MorvanePresetManagerListener::presetManagerChanged` takes only a message id, delivered on the message thread, with `kPresetLoaded` following a load through a filter manager. The id says what kind of thing happened but not to which preset. A listener that wants to refresh one entry has to rescan everything or guess. I want the callback to carry the preset as well, plus two integer values for messages that may need them. For now both values are always 0, and the preset is null for additions and deletions. I also want the comment to say plainly that the call comes after the change was made.

The interface is pure virtual, so every implementer changes with it. `CorvanAudioFilter` keeps its behaviour: it still reacts only to `kPresetLoaded` and ignores the new arguments. Callers in the existing filter test pass 0, 0 and nullptr. Forward-declaring `MorvanePreset` keeps this header free of a new include. A test should pin down the order of posted ids and their presets. For example, a default preset created by `getPresetByName` should be announced later as two changes, a rename and an addition, with the preset pointer where it applies, null for the addition, and both values zero.